When a new set is written into a folder that already holds a set of the same name, the new description file replaces the old one. The old set's pictures, thumbnails and previews stay in the folder, though nothing names them any more. They pile up as clutter beside the new set. Once the new set is fully written, files that only the replaced set used should be cleaned away, and the user should be told about any that could not be deleted.

Today WriteNewSet creates the folder only when it is missing, then stages the new files and commits them. When it reuses an existing folder, the old "<setName>.vxl" is overwritten, and everything that file listed and the new one does not is left behind unreferenced. To remove those files I first need to know what the old file named. So before staging, and only when the folder was not newly created, I read the old set file with ReadTextFileLines. I run the lines through ClassifySetFileLines and NamedSetFiles to get its file names. Reading it afterwards would be useless, because by then it is gone.

I do the removal only after Commit succeeds, so a failed write never costs the old set its pictures. A new RemoveFilesNoLongerNamed belongs with the set folder operations. It should keep anything that any set file in the folder still names, since a folder may hold a set of each kind. It should delete only regular files inside the folder, never folders, links to folders or names leading outside, and it returns a message that goes into result.notice. Tests should check that stale pictures go, that shared and still-named files stay, and that an unreadable old file removes nothing.